The list of academics (and other lists and selection dialogs) each build their own stylesheet string to tint odd grid rows. Each list depends on the selection-dialog form just to read its odd-row colour. The look should come from one shared place, so every grid is striped the same way and the lists stop depending on that dialog.

Right now TfrmListaAcademicos takes the grid's current stylesheet and appends a QTableView rule. That rule sets alternate-background-color to TfrmSelecaoBase::CorLinhaImpar. This is the only reason it includes the selection-base header. The same block is repeated in the generic academics list and in TfrmSelecaoBase itself. That is fragile: each copy has to append to the existing stylesheet in the same way, and a colour change has to be chased through several files.

The shared grid/search component, TGradeBusca, already owns the grid wiring that TfrmSelecaoBase is moving onto. So I want the striping to live there too, as a static helper, TGradeBusca::pintarLinhasImpares(grid). Callers here only need the grid pointer, so the include switches to UnGradeBusca.h. The helper probably still has to keep any stylesheet already on the grid rather than replace it, because the current code appends to the grid's existing stylesheet. Otherwise the striping would drop earlier rules. A check should confirm that alternating row colours still show in this list and that inactive rows still render through TDelegadoInativos.